Every save in the editor costs two flushes to the disk. First the history records the change as pending, durably. Then, after the bytes are written, the ROM image itself is flushed before the save is marked done. For the editor's ordinary saves, which have no undo/redo target, that second wait on the disk makes each save slower than it needs to be. I want those saves to cost one flush, with the image flushed later. A crash or power cut in the meantime must still lose nothing: on the next open, the change is completed from the history instead of being half present.

Today `begin` inserts the transaction row with state 'pending' and makes it durable. RomImage then writes the runs, flushes the image, and calls `finish(Done)`. `pending()` returns only 'pending' and 'rolling back' rows, and recovery rolls those back unless every byte already reached the image. So the image has to be flushed before the done mark, and that flush is the second one in each save. When the image flush is deferred, the pending state stops meaning anything, because the disk may lag behind a save the user has already seen succeed.

My approach is a second mode for `begin`. With `Begin::Committed` and no target (`info.target <= 0`), the row goes in as 'done' from the start, in the same SQLite transaction as its runs. Recovery then has to know which done rows the image might not hold yet. For that I keep a 'flushed_through' key in the meta table. The committed begin writes it as id − 1 using INSERT OR IGNORE, so only the first save left to a later flush sets it, and every transaction before that one was flushed before it was marked done. `setFlushedThrough` advances the key with UPDATE … WHERE value < ?1, so it only moves forward. I leave it unflushed on its own: if the mark is lost, recovery only rewrites bytes the image already has, which does no harm. `pending()` widens its query to also return 'done' or 'undone' rows whose id is greater than that value. Another option would be a per-row flag, but that would need a schema change to transactions and an update per row. A single watermark is one row and one UPDATE.

A target makes the committed path fall back to pending. Undo and redo set their target's state in `finish`, so they must go through the normal pending path, and `committed` requires `target <= 0` even if the caller asks for Committed. A committed begin also leaves the clean tracking in its prior state: nothing is left interrupted, so I restore `clean_ = wasClean` rather than adding the id to `begunClean_`. In `finish`, moving a transaction to Pending or RollingBack now clears `clean_`, since that leaves something for the next look.

Older files may have no meta table. `openSqlite` checks for it with `columnExists(db, "meta", "key")`, and without it `pending()` keeps the old query, so a reader of an older file does not fail on the subquery. When the key is missing, the subquery yields NULL, `id > NULL` is never true, and only pending and rolling-back rows come back, which is correct when nothing has been deferred. If the schema setup does not already create meta for new files, it still needs a look.

Other pieces change with this. The Journal interface gains the enum, the defaulted parameter and the pure virtual `setFlushedThrough`, and FaultyJournal forwards both. RomImage chooses Committed when `deferFlush_` is set and the save has no target, skips the flush and the done mark in that case, and flushes in its destructor and in `closeJournal` through `flushImage`. When a later non-deferred save flushes the same file, it also advances the mark. Its error text tells the user that a committed change is written again whole from its history.

Tests need to run the fault matrix with deferred set both ways, covering each journal fault and each write or flush position. After recovery, the record must be wholly old or wholly new, and a deferred save interrupted after begin must come back whole. They should also pin down three more things: that `pending()` stops reporting committed rows once `setFlushedThrough` passes them, that the mark never moves backward, and that an undo with a target still begins pending.